Today, if an exception escapes any event handler (for example, running out of memory while processing an image), Qt's event loop cannot handle it, and the whole program dies with everything unsaved. Instead, such a failure should be reported to the user in an error dialog, worded in Japanese as the rest of the program is. For out-of-memory it should start with "メモリが不足". The program should then keep running and processing events. The program-level test should check this, using the same application setup main() uses.

The program test currently runs under QTEST_MAIN, which builds a plain QApplication. It checks that quitting through 終了 or the close box ends the event loop whatever secondary window is open. Nothing stands between an event handler and the event loop. A std::bad_alloc thrown from some widget's event() goes into Qt, which does not support exceptions passing through it, and the program ends. The natural place to catch this is the one point every event passes through, QCoreApplication::notify. So main() should run under an application subclass that overrides it, catches the exception, and hands a message to the dialogs abstraction the program already uses, rather than showing a QMessageBox directly. That keeps the report scriptable in tests. Adding try/catch to each handler instead would be endless and easy to miss.

For the test, the application object has to be built the way main() builds it, with a ScriptedDialogs instance. So QTEST_MAIN gives way to a hand-written main that constructs the Application with those dialogs, passes the same dialogs into ProgramTest, and calls QTest::qExec. The existing quit tests then also run under the real application class. That matters, because the quit behaviour should not change under the new notify.

The new test posts a user event to an object whose event() throws std::bad_alloc. It waits with QTRY_COMPARE until exactly one error is recorded, and checks that the error starts with "メモリが不足". It then proves the loop is still alive by getting a zero-delay single-shot timer delivered. The error count must be exactly one, so a swallowed exception is not reported twice. Other exception types probably need a generic message too. That remains to be decided in the Application code.